Saving to a file that does not exist yet ignores a default ACL on the folder. The new file ends up with the mode the umask gives, so in a folder whose default ACL says u=rw g=r o=- it becomes 0644 under umask 022 instead of the 0640 that any other program creating it would get. A new file should have exactly the mode open() would give it, whether that comes from the umask or from the folder's default ACL. It should have that mode from the moment it appears, never a wider one. Tests should cover the default-ACL case.

Today Replace makes the file beside the target through NewFile::Create, which always opens it with mode 0600. For a file that was already there, the new one later takes the former file's mode, owner and group. For a file that did not exist, the final mode comes from CreationMode(), which reads the Umask line from /proc/self/status and computes 0666 & ~mask. If that read fails, it sets and restores the umask for a moment. The answer only reflects the umask. When the folder carries a default ACL, the kernel ignores the umask at creation and derives the mode from the ACL, and CreationMode has no way to see that. The saved file therefore gets a mode that no ordinary open() would have produced.

I could teach CreationMode to parse system.posix_acl_default on the folder and work out the result myself. That would duplicate kernel rules for the mask and the group entry and still miss cases. The simpler way is to let the kernel do it: when there is no former file, open the new file with 0666 and let the umask or default ACL apply as they would for any program. With that, CreationMode and its /proc parsing, and the cstdlib and fstream includes it needed, can go. Create takes the mode as a parameter. Replace passes 0600 when there is a former file and 0666 when there is none. The comments on NewFile, on Replace and at the top of the file describing the scheme need rewording to match.

This changes when the new file's mode becomes its final mode. An existing file's replacement stays private until it is whole, because it is still opened 0600 and only then takes the old mode. A brand-new file now has its final mode from creation, so it is never shown with more than that. Whatever step used to apply CreationMode's result for new files probably has to go or be skipped, so that it does not undo what the ACL gave. I need to check that part of Replace.

For the test, NewFileIsPrivateUntilWhole currently checks that every in-progress name in the folder has no group or other bits. That no longer holds for new files. While the save is in progress, a file that did not exist should already show its exact final mode, c.mode under 07777. Replacements for an existing file should still show no group or other bits. I add a case "new, default ACL u=rw g=r o=-" with umask 022 expecting 0640, which differs from the 0644 the umask alone would give. The setup writes a default ACL onto the temp folder with setxattr on system.posix_acl_default. On a file system without ACLs that call fails, and GTEST_SKIP is the honest outcome. Since it skips the whole test, the case belongs last in the table so the earlier cases still run.

Building that default ACL needs the same byte encoding that AccessAcl already produces: version 2, then a tag, perm and id for each entry, little-endian. I pull the encoding out into a general AclBytes that takes an initializer_list of entries, with a small TAclEntry struct. AccessAcl becomes a one-line call to it. Both move above the test that now uses AclBytes, and the file needs <initializer_list>.

The default ACL uses user obj rw, group obj r and other none, with no mask entry. The resulting mode should be 0640 regardless of the umask. The test asserts that mode both during the save and at the end, and that only x.zyn.cfg remains in the folder afterwards.